In a keyed session, a datagram that one member sealed can be resent from a different member's host, and it opens there. The freshness record is kept per member handle and cleared whenever a member leaves or joins. So once a departed member's handle goes to another host, or the same host rejoins, its old datagrams are accepted again. A sealed datagram should open only when it comes from the address it was sealed for. What each host has sent should be remembered for the whole session, whatever handle it holds.

Right now `sealDatagram` takes the key, the clear header and the payload, and `openDatagram` takes the key, the bytes and the header length. Nothing ties a sealed datagram to the host that sent it. On receipt, `zefAppGetData` opens the datagram and only then checks the source address. It holds that address to the member named by the synchronisation source, then checks freshness in `app->replay[ssrc]`, an array indexed by handle. `appAddMember` and `appDeleteMember` both reset that slot. A handle is therefore a fresh start every time membership changes, even though the host behind it may be new or may be one that was there before.

Two things follow. First, a datagram sealed by member 1 passes authentication for any sender. Once handle 1 belongs to host 3, bytes that member 1 once sent pass every check when they come from host 3. The address check passes because host 3 now owns handle 1, and the window is empty. Second, when host 1 itself comes back as member 1, its old datagrams are fresh again because the window was wiped.

I will bind the sender's IPv4 address into the sealing, as part of the additional data alongside the header. Both `sealDatagram` and `openDatagram` gain a sender argument, so opening from any other address fails. I considered putting the address in the clear header or checking it outside the seal. Binding it into the seal is simpler, and it keeps the existing property that the header length is sealed. For freshness I will key the record by source address instead of by handle, and stop clearing it in add and delete. That way a host's past lasts the session. An unbounded map would grow with every host ever seen, so the book gets a capacity. Past that capacity it forgets the sender heard from least recently, never one heard from lately, and a `fresh` call counts as hearing from that sender. The capacity the app uses still needs choosing.

There are edge cases on both ends. When sending, the sealing address must be the one the other members hold this host's datagrams to, which is `memberAddress(app, self)`. If `localHandle` is out of range or not yet active, I fall back to `ownAddr.sin_addr.s_addr`. When receiving, the `sin_family != AF_INET` check has to move ahead of opening, because the address is now an input to opening. The address is passed in network byte order as it arrives in `sin_addr`.

Every caller has to change. That includes the app's send and receive paths, the existing seal tests (which get a constant sender), the datagram receive tests, and the fuzz harness. The harness should also check that a datagram sealed for one sender does not open for another.

In this file's tests I want several things pinned down. A datagram opens with its own sender's address, and does not open with a few other addresses, including zero. The existing alterations, wrong key, short cuts, wrong split and plain datagram all still fail to open with the right sender. For the book, with capacity 3: two senders using the same numbers are each fresh, and a repeat from one is not. After a newer datagram from sender 1, sender 2 is the least recent. Adding a fourth sender then drops sender 2, the size stays 3, and senders 1, 3 and 4 are still held, with their earlier datagrams still refused. The app-level test should cover a departed member's datagram resent from the host that took its handle, and the same host rejoining.